The exchange options and the scan options each check --format/--formats, --verify and --timeout in their own way. Each keeps its own copy of the rules for which format and verification codes the driver accepts, its own wording for the error message ("1 binary, 10 ASCII or 11 Tavix", "4 checksum 256 or 5 CRC16"), and its own block that reads the timeout in seconds against the driver's limit. If the codes or the wording change in one place and not the other, the two commands start disagreeing. I want a single definition that both commands use, so they accept the same values and report errors with the same words.

Right now readExchange builds two lambdas, isFormat and isVerify, that ask velmarnrd::formatFromCode and verifyFromCode whether a code is valid. It passes them to number() along with literal message strings. It then has an inline block that calls readSecondsOption for --timeout with VELMARNRD_MAX_TIMEOUT_SECONDS and stores the result in o.timeOut when parsing succeeds. readScan in the other file has the same two lambdas, the same two strings and the same timeout block, just fed to readCodes. The duplication is plain, and the message text is the piece most likely to drift.

I'm moving the two predicates out as free functions, isFormatCode and isVerifyCode, in this file next to baudList. I'm declaring them in the shared header together with the message text as inline constexpr strings, kFormatCodes and kVerifyCodes, so both callers pass the same words. The timeout goes into readTimeOutOption. When no text is given it returns true and leaves seconds untouched, which matches the old `if (t.timeOut)` guard. When the text is given it writes seconds only on success and returns false with the error otherwise. I'm keeping the inRange and isBaud lambdas local. inRange takes parameters and is used only here. isBaud is already a one-line wrapper around supportedBaud, and baudList already covers the wording for baud.

In readScan the chain of early returns becomes a single && expression. That means o.json now has to be set at the top, because before the rewrite it was assigned after every check had passed. The order of evaluation still stops at the first failure. Tests should confirm that a bad --format, --verify or --timeout on either command still produces the same error text, and that leaving out --timeout keeps the default.